The start-up tests for a save left half done do not cover everything they should. Nothing checks the order of start-up's file calls: the renames must be synced before the save record is removed, and a torn record's new files must go before the record. Nothing tests a folder fsync that fails after the renames, or a fault that keeps failing on every later call. An empty folder standing at the name of a new file that a whole record names is not covered either. Tests are needed so that start-up keeps either the whole old set or the whole new set, even through a power cut.

Today these tests put faults into the save object: `StartWithFault` sets `run.game->save.fault` to a `CommitFault`, which fails one step with EIO or EACCES or stops dead. To learn where the steps fall, a traced run with `traceSteps` goes first, and a fault is then placed by its index in that trace. `AReadErrorOnTheRecordOrANewFileIsNeverTakenForATornSave` works the same way: it finds a string such as "lstat .Mozarimu.save" in the trace and turns its position into a step number. The tests only check the folder as it is at the end. They never check the order in which start-up syncs, renames and unlinks, so a start-up that removed the record before its renames were durable would still pass every test, and a power cut at the wrong moment would leave neither set whole.

I am moving fault injection down to the file layer. `run.files.arm(faults)` takes a list of `FileFault`, and each fault can name a call and a file ("fsync" on "folder", "rename" on "Moza_AD.dat.tmp"). That removes the trace-index lookup and makes each case in the read-error table say plainly what it breaks. The same layer records every call, so a new `DurableOrder` helper can keep only the fsync, rename, unlink and rmdir calls and compare them to an expected list. `StartUpOrderTest` pins these orders. For a record that names two new files: both renames, then fsync of the folder, then unlink of the record, then another folder fsync. When every file is already in place, the folder is still synced before the record goes. For a torn record, the new files are unlinked before the record. When the folder fsync after the renames fails, start-up must stop with `CannotWriteText(kSaveRecordFile)` and the record must still exist.

The step-by-step fault test now takes its trace from a direct call to `FinishInterruptedCommit` on a `FaultyFiles`, so it steps only through start-up's own recovery and not through the rest of `Main`. I replace EACCES with "EIO from then on" (`kFailFromThenOn`). A fault that keeps failing tests the retry and cleanup paths, which one more errno on a single call does not. Because of that, the "a failure passed over" branch now applies to every kind except `kStopDead`. The escape exception becomes `StoppedDead`, since the stop now comes from the file layer rather than the commit.

`NamesAFileOfTheSave` must also accept `MissingFileText`, because under a persistent fault start-up can probably end by reporting a file it can no longer find. `Snapshot` gives way to the shared `FolderEntries`, which fingerprints bytes and tells symlinks and other entries apart from folders. `DataSet` now wraps its map, so `ExpectedSet` writes through `.files`.

In the test of things standing at a save's names, each case now carries its expected message, and every case that ends start-up also checks that the folder entries are unchanged. I add the empty folder at a new file's name that a whole record names. With a whole record, start-up must not clear it the way it clears the same folder when there is no record. It has to stop with `CannotOpenText` for that name. The folder holding a file in that position also changes from a write error to an open error.

The save tests elsewhere get the same treatment: an `arm` hook just before the saving click, and an expected durable order for each save, so that saving and start-up are checked in the same terms.